Subtitles are currently drawn by applying the receiver's fixed national table for the configured Language setting. The table and designation the broadcaster signals on the page are ignored, so some pages show wrong accented letters. Rendering should follow the page's signalled character set and work with full Unicode text rather than single bytes. The golden picture tests need to keep passing under the new text form.

Today the drawing functions take char strings. ApplyNationalCharset rewrites a byte buffer in place for a language code. Because it stays one byte per character, it cannot express a set other than the one fixed table, and it takes no account of what the page signals. The fix is in the app: each captured page records the set picked by ChooseCharacterSet from the page's signal. A page whose rows are unchanged but whose set changed is then stored again. At render time DecodeTeletextText turns the bytes into char32_t using that set. So DrawOutlinedLine, DrawStartBanner and the frame buffer's text drawing move to const char32_t*.

In these golden tests the banner literal becomes a U"" string. The national line is decoded into a char32_t buffer sized from the code string, using OwnCharacterSet("ger"). That way the picture should stay pixel-identical to the existing golden, and the test pins down that the new path reproduces the old German glyphs, ß and ü included.